Upper-casing of SQL words and type names goes through the C library's locale-dependent `toupper`. So the result can change with the process's locale, and a byte outside ASCII can be rewritten, which breaks byte-for-byte comparisons of keywords and affinities.

Separately, doubling apostrophes for SQL text literals is hand-written in several places, each slightly different. It is easy for one to drift and let an apostrophe end a literal early.

Wanted: locale-independent ASCII-only upper-casing, and one shared way to quote SQL text.

Today `maiusculas` handles ASCII with its own `b - 32` branch, while `iguaisSemCaixa` compares ASCII bytes with `std::toupper`. Elsewhere, type names, `afinidade` and constraint types are upper-cased byte by byte with `std::toupper`. That function follows the process's locale. Under a single-byte locale it can probably map a Latin-1 byte such as `\347`, or even an ASCII letter, to something other than plain A–Z. Quoting is duplicated too: `Con_Texto` calls `substituir` directly, the DDL code has its own `literalDeTexto` loop, and the password lookup has `dentroDeApostrofes`.

I'll put one ASCII rule, `maiusculaAscii`, in the text module. It changes only 'a' to 'z' and leaves every other byte alone. A string form, `maiusculasAscii`, goes with it. `maiusculas` and the ASCII branch of `iguaisSemCaixa` will use this rule, so `<cctype>` can go from this file. Non-ASCII text still falls through to ICU via `maiusculas`, so Unicode case folding stays as it is.

For literals, `apostrofesDobrados` wraps `substituir`, and `literalSql` adds the surrounding apostrophes. Callers that build the quotes themselves, like `Con_DataHora` and the password query, need only the doubling. I'm keeping the two separate rather than forcing everything through the full literal, and the duplicated helpers in the other files get replaced.

Tests should pin down:
- bytes just outside the letter ranges (backtick, `{`), which must not change;
- UTF-8 and a raw Latin-1 byte, which must pass through unchanged;
- the empty string, which must yield `''`;
- a lone apostrophe and runs of them, each doubled;
- a text containing `'; DROP TABLE`, which must stay entirely inside one literal.